Right now the About window's line describing the rule data, meaning the admission year and build date, is read from the rule database once at start-up in Load and kept in a string. The About window should instead get that information from the session when the user opens it. Load then does less, the window no longer holds a copy that can go stale, and a failed read is reported to the user through the session's messages.

Today FrmTamrik::Load opens the RuleDatabase, calls ReadBuildInfo, and formats frmAbout::DataInfoText from the AdmissionYear and BuildDate strings into m_dataInfoLine. It does this before handing the database to m_session. OpenAboutWindow then passes that cached string to frmAbout. So the window keeps its own copy of data that belongs with the database. That copy probably goes stale if the session ever gets a different rule database. It also makes start-up do work that only the About window needs. I'll drop the member and the buildinfo.h include. In OpenAboutWindow I'll ask m_session.buildInfo() and pass the whole info object to a DataInfoText overload.

That overload and the session accessor live in other files, so they need checking. I should confirm whether buildInfo reads lazily or caches, and that it returns something testable that can be dereferenced. The read can now throw ruledb::DbError when the About window opens. I catch it and show the message through m_session.messages(), then still open the window with an empty data line. When buildInfo returns nothing, the line also stays empty. A test should cover three cases: a database with build info yields the formatted line, one without yields an empty line, and a DbError shows a message instead of blocking the window.